The program's own font dialog is already checked so that every control the keyboard reaches, or that shows the current choice, has a name a screen reader can read. The file-open and colour windows have no such guarantee, and in the colour window at least one field reached by the keyboard is probably announced with no name. Blind users who pick a file or a colour should hear what each field is. The file and colour windows, opened the way the program opens them, should pass the same check as the font dialog, and a test should hold all three to it.

Today the font dialog test walks every child widget of the dialog. For each one that is visible to the window, and that either accepts focus or is a QLineEdit, it expects the accessible name to be non-empty. The loop lives inside that one test. The file window from OuvreFichier and the colour window from ChoisitCouleur are never checked. I suspect the colour window fails the check. A spin box there is named by the caption in front of it, but the line edit inside the box, which is what actually holds the keyboard, has no name of its own.

I'll move the loop out into a helper in the test file's anonymous namespace. Rather than firing one expectation per control, it returns the class name and object name of each unnamed control. Each caller then compares that list with an empty QStringList, so a failure lists every offender in one message. I'll also trim the name before testing it, so a name made only of spaces counts as no name. The font dialog test becomes a single comparison.

To reach Qt's own windows I'll go through the program's normal path. First I'll install ChoisisseursQt into G().services.choisisseurs. Then, for each case, I'll replace G().services.ouvreurModal with a lambda that runs the helper on the QDialog it receives, rejects the dialog and returns its result. I'll drive the two cases from a small table of label plus std::function, which needs the functional header. The result list starts as "pas ouverte". If a window never reaches the modal opener, the test fails visibly instead of passing on an empty list.

The fix belongs in the choosers, not the test. In ChoisitCouleur, after the dialog has been set up to use Qt's own widgets and not the native dialog, and before OuvreModal, each QAbstractSpinBox's inner QLineEdit takes the box's accessible name. I'll read that name through QAccessible instead of from accessibleName, because the box's name usually comes from its buddy label and is not set on the box directly. Naming the inner edit by hand on each box would break whenever Qt changes the dialog's layout. The file window may well need nothing, but the test will tell me. If it fails, the same helper can be called on it too.

For edge cases, the isVisibleTo filter keeps hidden pages of the dialogs out of the count. A line edit counts even when its focus policy is NoFocus, because it shows the value. A spin box with no caption at all would just pass an empty name down, and the test would rightly still flag it. The test should pin down that both windows, opened through the real chooser, come back with an empty list. It should also check that the font dialog still does.